Case-id and country-id matches use a different rule from the one used elsewhere for key values. Two ids that the rest of the program treats as the same key should also count as the same case here, whatever their blanks or letter case.

Today `SameCaseId` runs `TrimBlanks` on both sides of the country id and the case id, then compares them with `QString::compare` and `Qt::CaseInsensitive`. Other callers each write their own version of this rule. Some use `trimmed()`, which cuts Qt whitespace rather than our blanks. Some do not trim at all. All of them lean on Qt's case-insensitive compare rather than our own `FoldCase`. So whether two keys match can depend on which check runs. I want one helper in the text module, beside `FoldCase`, that trims blanks and then folds case on both sides, and every key comparison should go through it. Qt's insensitive compare may not fold exactly as `FoldCase` does, and `FoldCase` is probably the fold the rest of the program relies on. Keeping two definitions side by side is how they drift apart.

`SameCaseId` becomes a call to the helper for the country and then for the case. Both must still match. The other hand-rolled compares get the same treatment, such as the metered-day key check and the grid row lookup for the current case. A test should pin down these cases: ids that differ only in leading or trailing blanks match, and ids that differ only in case match. A matching case id under a different country does not match, and distinct ids stay distinct. The include for the text header needs a check wherever the helper is newly used.